Today the allocation-failure sweep can only fail the first allocation made at a recorded site. A loop or a lazily filled cache allocates many times at the same site. The first allocation is often harmless, because it fills what later passes reuse. A crash or leak on the second or last pass is therefore never exercised. The sweep should be able to fail a chosen later allocation at a site, not only the first. That way the out-of-memory paths inside loops get tested. A developer should also be able to run one specific allocation of one site on its own.

Right now recording stores each distinct site once in a `gSlots` entry, keyed by its frame hash, and keeps nothing about how often the site was hit. When failing, `failThisOne` compares the caller and the frame hash. It fails the first match, with `gFired.exchange(true)` guarding that only one allocation fails. Every later allocation at that site succeeds. The sweep can't express "the third pass", and a loop that allocates on every pass is one site, so most of its passes are invisible to the sweep.

On the recording side, I'll add a `count` to each `Slot`. It is bumped both when a thread claims an empty slot and when it finds its hash already there. It is reset in `record()` together with `ready` and `hash`, and copied into `Site::allocations` in `recordedSites()`. On the failing side, `failAt` takes `site.nth`, treating 0 as 1 so that a default-built or zeroed site keeps today's behaviour. It also resets a per-run `gTargetSeen`. Inside `failThisOne`, each allocation whose caller and hash match while `gFired` is still unset increments `gTargetSeen`. Only the one whose incremented value equals `gTargetNth` may fail, and it still has to win `gFired`, so a run never fails more than one allocation. Counting is relaxed atomic, which is enough. Across threads, "n-th" means whichever thread got there n-th, which matches the header's "on whatever thread makes it" wording.

I considered counting global allocations instead, but the header already rejects that: interleavings change the global count between runs, while a per-site count stays tied to one place in the code. The recorded count is only a guide. In a later run a site may allocate fewer times, and then the armed allocation simply never happens. The sweep already treats that as "took another path". The slot count is bumped with a relaxed add before `ready` is published. Readers of `recordedSites()` run after recording stops, so the ordering should not matter. I'll still glance at whether `recordedSites` skips unready slots.

The sweep side changes with this. It runs each site once for the first few n and the last n, announces "site <key> <n>", resumes by key plus n, and lets the "only" variable take a "<key>/<n>" form. Tests should pin down three things. Failing with nth = 2 leaves the first allocation at a looping site intact and fails exactly the second. nth = 0 behaves like nth = 1. Recorded `allocations` equals the number of passes a single-threaded loop makes, and it is back to zero after a second `record()`.